The shelf test fixture is private to one test file today. The room that builds a bookshelf with recorded "open" and "reveal" actions, and the seeding that puts three dated books on the shelf, can only be used by the bookshelf view's tests. The shelf is getting a drawer and folder/file popovers, and their tests need the same room and the same seeded books. The fixture should be shareable so new panel tests do not copy it, while the existing bookshelf tests keep passing exactly as they do now.

The test file defines `ShelfRoom` in its anonymous namespace. It derives from `FloorRoom` and runs an optional seed against `room.home()`, followed by `room.storage().reloadAll()`. It swaps the bookshelf furniture factory for a `BookshelfView` whose `ShelfActions` only append paths to the public `opened` and `revealed` lists. It also offers `shelf()`, `centreOf(shelfIndex, item)`, `shelfNames()` and `listedNames()`. Next to it, `threeBooks` creates the shelf directory under `Documents/RidezozEvar/Rak/`. It writes a.txt, b.pdf and c.odt on the Desktop, links them onto the shelf, and stamps each target with a `user.id.marrowick.added` xattr one second apart, starting at 1'700'000'000. The drawer and popover panels need exactly this setup, because their buttons call the same `open` and `reveal` actions.

I want one copy, so I'm moving both pieces into a header, `shelf_room.h`, beside `floor_room.h`. This file then includes that header in place of `floor_room.h`. Copying the class into each new test would let the fixtures drift apart. Building a more general fixture into `FloorRoom` would push bookshelf-specific knowledge into a room every test uses.

The header must compile standalone and survive being included from several test translation units. The member functions are defined in the class, so they are implicitly inline. `threeBooks`, though, is a free function and must be marked `inline` so it is not defined twice. The header needs its own includes: `floor_room.h`, the bookshelf and shelf-item views, `QDir`, `QFile`, `QUrl` and `<sys/xattr.h>`. It also needs access to the `_s` string literal, which it should not rely on the including file to provide. I should check which includes this file still needs afterwards. `bookshelf_view.h` and `shelf_item_view.h` are probably still used by the tests themselves. The `setxattr` call and its key stay as they are.

For testing, this move should not change behaviour. The existing bookshelf tests must still pass unchanged, since their ordering, opened and revealed results all depend on the same seed and actions. A drawer test built on the shared room should show that pressing a row's open button records the path in `opened`. That confirms the fixture works outside its first home.